The unit tests for channel labels and typed frequencies in the client record have grown past their job. The labels test also checks that a deleted and re-added channel shows its old label, which is a channel-table concern. The frequency table repeats cases that fall in the same range and give the same answer as a neighbour. I want the labels test to cover only the length limit and foreign, unterminated bytes. I want the frequency table to keep one case per distinct boundary or outcome, so a failure points straight at the rule that broke.

The labels test is named LimitsForeignBytesAndOwnership. It first checks the 32-byte limit and a label of other origin written without a NUL. It then adds channels one to seven, labels 7 "SEVEN", deletes it, re-adds it and expects the five-character label to come back. That last part is about how deleteChannel and addChannel treat the label area, not about label bytes. When it breaks, the failure lands in the wrong test. I am dropping it and renaming the test to LimitsAndForeignBytes. Before I remove it I need to check that the label surviving a delete is pinned down somewhere else, probably next to the channel-table tests, so the behaviour keeps its coverage.

The checkFrequency table has several cases that add nothing. "1000" sits between "500" and "1799.9", and all three give None for receive, Transmit for transmit, and no copy. "1800" matches "1800.0 kHz", which also shows that a unit suffix is accepted. The empty string gives the same answer as "abc". I keep the edges: "499.9", "500", "1799.9", "1800.0 kHz", "29999.95" and "30000", plus one non-number, "abc", and one negative, "-3500". "3.5e3" is the one that worries me. It is the only case for exponent notation, and it expects the value to be accepted and copied to TX. I need to confirm that form is checked somewhere before I let it go.

The copy to TX is now also tested through the edit channel dialog. There, typing "3500 kHz" into RX and leaving the field copies it exactly, typing "1000" leaves TX as it was, and just passing through RX keeps a split channel's TX. So this unit table only needs to pin the rule at its boundaries, and the loop over cases can stay as it is.